The Fix command deletes checked registry values without reading them again after the backup, so data that changed while the "backup written" message was up is destroyed without having been saved. A second Fix on values already deleted counts them as fixed and reports nothing useful. The closing summary also lumps unchecked rows together with checked rows that were left in place, and its messages are hard-coded English. Fix should delete only values still as listed, mark and count already-gone entries separately, and take every message from the language file.

Today mnuFix_Click backs up the checked rows and keeps the saved rows and their refs. It shows the backup path, then walks the list. Unchecked rows are coloured kLeftColor. Checked rows that are missing from the backup, or whose ref changed, go into notFixed with the backup's reason. Every other checked row goes straight to DeleteRegValue, and the only check afterwards is ValueGone. If ValueGone is true the row is marked with LangText(218), and the summary prints n - fixedCount as the "not fixed" number. So unchecked rows and checked-but-left rows share one count. A value that had already vanished also passes ValueGone, which means a repeated Fix reports it as fixed. The hard-coded English strings for the failed backup, "checked after the backup" and "registry did not delete" bypass the language file.

The real hazard is the gap between writing the backup and deleting. The MsgBox with the backup path is modal, and the user can leave it up for a while. So I re-read each value right before deleting it, with ReadListedValue. It compares the data, formatted the way cRegSearch::FormatValueData formats it, against the row's data column (column 3). The result is AsListed, Gone, Changed or Unreadable. Only AsListed values are deleted. Gone rows are marked "ALREADY GONE" and counted. Changed and Unreadable rows are left in place with LeftOutReason. I could compare against the backed-up bytes instead, but the row text is what the user saw and checked, and the backup already reads from the row, so comparing against the row keeps the two consistent.

The delete itself needs the same care. I keep DeleteRegValue's return code. ERROR_FILE_NOT_FOUND means someone else removed the value first, so that counts as gone. Any other failure gets the "did not delete" reason with SystemErrorText appended, and a value that is still present gets that reason alone. A value named after a missing file shows up as two rows with the same ref, one for its name and one for its data. Once the first row deletes it, a fresh read of the second would say Gone. So I remember deleted refs and mark a matching later row as fixed without touching the registry again. The backup side probably also flags rows whose value was missing as gone through the new field on BackupLeftOut. Those rows get markGone rather than a reason line.

The summary now puts unchecked rows, checked rows left in place and rows already gone each on a line of its own. After those comes a blank line and up to ten reasons. Some reasons end in a system error text that may already carry a period, so I add a period only when the reason lacks one. All strings go through LangTextOr with an English fallback, which means the language files need the new entries from 250 upward.

Edge cases. HKEY_PERFORMANCE_DATA can be read but never matches what the row shows, so it now reads as "its data changed after the scan" instead of a failed delete. A value whose data changed during the message must survive untouched. A second Fix on the same rows should write a backup holding nothing beyond the REGEDIT4 header and delete nothing.

Tests should pin down the rerun case. The second backup file should be exactly "REGEDIT4\r\n". The summary should be Left(1) plus the gone line with count 5. Row 0 should show LangText(250) in the expected colour, and restoring the first backup afterwards should bring the snapshot back. The mixed test needs its expected prefix changed to the unchecked count followed by "Checked entries left in place: 4." and a blank line, and the performance-data reason updated. A further test should change a value while the message box is up and check that the value is left in place.